A data set can't tell whether the row being edited or inserted actually had a value set since editing began. The grid and other consumers need that to know if a row in editing holds real changes or only entered editing without any.

Today DataSet records its state in state_ and the edit buffer in buffer_, but nothing says whether any value went into buffer_ after Edit or Insert. The grid is starting to call Edit as soon as a person types in a cell editor, and it no longer writes when a cell closes on its old text. So a row can sit in dsEdit with nothing changed, and callers cannot tell that row apart from one that was really edited.

I'll add a modified_ member, exposed through a const accessor Modified(). setCurrentValue sets it after writing the buffer. setState clears it, and so do the two places in ClientDataSet that assign state_ directly, Post and Delete. Those paths skip setState, and I should check for any others that do the same. A test should check that Modified() is false right after Edit or Insert, true after a field assignment, and false again after Post, Delete or a state change.